The file list in the browser pane can't be worked from the mouse or keyboard the way the burn list can. It has no context menu and no in-place renaming. A drag started from it goes nowhere, because drags into the burn list are not taken yet. We want the file list to offer the same kinds of commands, to rename an entry from the keyboard or by a click, and to carry a drag of its selected files into the burn list. The owner also needs to learn whether a drag actually started. The burn list tests have to keep passing with the reworked owner interface.

The burn list test file carries its own input helpers. `MenuSeen` records whether the context menu opened, where it appeared, and which actions were enabled. `OpenMenu` looks up the menu by `burnlist::kAudioFilesListMenuName` and starts a `QTimer` that polls every 10 ms until the menu is visible. It then records what it saw, triggers the action at `choose` if one was asked for, and closes the menu. To open the menu it sends a `QContextMenuEvent`: a mouse event goes to the viewport, a keyboard event goes to the list itself. `TitleEditor` finds the `QLineEdit` inside the viewport. `TypeTitle` clears it, types the text, presses Return, and waits 20 ms, because the title is only checked after the editor closes.

The file list is about to get a context menu with its own object name and a delegate that edits names in place. Its tests will need exactly this menu inspection and editor typing. Copying the helpers into a second test file would let the two drift apart, so I'm moving them into a shared test header, `ListInput.h`, and including it here. Once they're shared, "title" is the wrong word, since the file list edits file names, so the helpers become `LabelEditor` and `TypeLabel`. The shared `OpenMenu` takes the menu's object name as a parameter. I'm keeping a thin local `OpenMenu` in this file that passes `burnlist::kAudioFilesListMenuName` and forwards `reason`, `at` and `choose`, with `choose` still defaulting to -1. That leaves every existing call site as it is. `SelectRows` stays local because it is written against `BurnList`.

The second change comes from the owner interface. `BrowserOwner` now declares `BeginDrag` returning `bool`, meaning "false when none starts". `MainWindow` forwards the call to a drag-and-drop helper and returns its answer. The burn list's owner has its own `BeginDrag`, and `MainWindow` implements both with a single `bool` method, so the `BurnListOwner` declaration has to change to `bool` as well. That declaration probably needs a look to confirm it. `FakeBurnListOwner` therefore changes its override to return `bool`. It still appends the source, list and point to `drags`, and it returns true, so the burn list sees a drag that started. I could have returned false to be cautious, but that might change how the list behaves after a refused drag, and these tests care about the recorded drag, not a refusal.

There are some edge cases to keep in mind while moving the helpers. The event target must still depend on the reason: mouse to the viewport, keyboard to the list. The menu name lookup must find the menu even when the list holds more than one `QMenu` child. The 20 ms wait after Return has to stay in `TypeLabel`, or the check that an empty title shows no message box would run before validation. Because `QVERIFY` inside a helper returns early, `TypeLabel` must stay a void function, as `TypeTitle` was.

Nothing else in this file has to change in substance. The header include goes next to `FakeOwner.h`, and I need to check that `ListInput.h` pulls in `QMenu`, `QLineEdit`, `QTimer` and `QTest` itself.

The tests themselves should keep pinning down the same behaviour under the new names. The keyboard menu's first command opens the title editor in `burnlist::kTitleColumn`. F2 with only a current row and no selection opens no editor. With rows 1 and 2 selected, F2 edits row 1 and shows "b". The editor's `maxLength` is 255, and typing 256 characters keeps 255. "AC/DC" is rejected with the filename-characters message. An empty title is refused without a message box.